When the plain Video Renderer is in use, or an overlay mixer lacks colour controls, and no decoder in front of it offers colour controls either, the colour page still says the decoder's controls will be used. The sliders then do nothing without saying why. The label should say plainly that no colour controls are available. The colour sliders should also be able to tell whether the renderer or any filter upstream can act on them at all.

Today ApplyVideoColor falls through to step 6 for renderers that cannot take the colour themselves: vrNormal, vrVMR, an overlay without the bit, or a failing overlay. There it always calls ShowControls with ColorControlsLabel(decoder), as if a decoder would take over. Nothing checks whether a decoder with IAMVideoProcAmp exists upstream. I'll have TColorRenderer carry a DecoderControls flag and pick NoColorControlsLabel when the decoder path is the one left and the flag is false. The flag comes from a breadth-first walk up the renderer's input pins, with a cap so a strange graph can't loop. For vrNone the label stays unset, so that case still expects nullopt. Existing test cases build the struct without the new field, so it probably has to default to true to keep their expected labels.

For the sliders' enabled state I'll add RendererHasColorControls. It mirrors the renderer-side checks. VMR9 needs a mixer, a subtype that isn't YV12 and ProcAmp flags. Overlay and Overlay2 need a pin whose surface colour controls report a bit in the low four flags. Everything else is false. A TVideoForm method combines it with the upstream walk. The unit tests should check the new label for vrNormal and for an overlay without the bit when decoder controls are absent, and that vrNone still shows nothing. They should also check RendererHasColorControls: true for an overlay with DDCOLOR_BRIGHTNESS, false for a failing overlay, a null Overlay2 pin, Normal, and VMR9 without a mixer.